The catalogue test checks a hand-typed list of message numbers, and that list goes stale. When code starts using a new message number, nobody remembers to add it, so a number with no catalogue text can slip through. The user then sees the "missing from catalogue" placeholder instead of a real message. The test should instead collect the numbers the program's sources actually show, from both the application and the tools. It should then check that each of those numbers has real catalogue text. It must also fail loudly if the collection step quietly finds nothing.

Today the test walks a fixed array of integers, from 0 up to 128 with gaps. For each one it checks three things: `HasCatalogueMessage`, that `Msg(n)` is non-empty, and that the text does not contain "отсутствует в каталоге". That array is a second copy of knowledge that lives in the sources, so it only ever proves the old uses. A new `Msg(...)` call or a new named message constant is never checked. Other code is changing alongside this one, for example status codes moving to a `UnitStatus` type, so relying on someone to edit the list by hand is weak.

I want the test to read the source tree itself. It should walk `src` and `tools` under `QV_SOURCE_DIR`, looking at `.cpp` and `.h` files. Two kinds of text supply numbers. The first is every integer inside a `Msg(...)` call. The second is the value assigned to a named constant that follows the message naming: `kMsg...`, `k...Message`, or a `Msg` enumerator starting with a capital letter. I will use regexes rather than parsing C++. A call pattern that stops at `;`, `{` or `}` and needs a closing parenthesis followed by punctuation keeps the match to a single call. Inside the arguments, any standalone number counts. That can over-collect, such as a number in an expression, but over-collecting only makes the check stricter. The build has to define `QV_SOURCE_DIR` for the test target, and that still needs a look in the build files.

The danger with a scan is a silent empty result, which would make the test pass while proving nothing. So I assert that the scan finds more than 40 numbers. I also check two numbers I expect it to find. One is 38, which sits in the old list and should turn up in a call. The other is `MsgNotANumberInBase`, which should come from the constant pattern. Together they show both patterns actually fire. If a pattern breaks later, the test fails instead of quietly shrinking its coverage.

The `Msg(n).empty()` check goes away. A non-empty text that is not the placeholder is already covered by the other two assertions, and the placeholder check is the one that matters. I also rename the test, because it now checks what the sources show, not what the program is assumed to show.